Looking up a record set column by name (IndiceCampo, TemCampo, Value, SetValue) only accepts a std::string. Callers holding a string_view or a literal must build a temporary string on every lookup. I want these lookups to take names without copying them, while keeping case-insensitive matching, accented names and the unknown-column error message working as they do now.

The name index already hashes and compares through HashNome and IgualNome, which take string_view. IndiceCampo even wraps its std::string argument back into a view before calling find. So the std::string parameters only force allocations on callers. I will switch IndiceCampo, TemCampo, both name-based Value and SetValue overloads, and the IndiceOuErro helper to std::string_view. The error message then has to build a std::string from the view before concatenating. Existing std::string and literal callers keep compiling through implicit conversion, and Value(0) still picks the int32_t overload.

While I am here, DobraByte decides whether a byte is the second half of a C3 pair by scanning backwards over every C3 in the run just before it. That scan runs only for the byte that ends a C3 run, so each run is scanned once. I will replace it with a small stateful folder that walks forward once. It remembers whether the previous byte was a lead C3, so a C3 that is itself a second byte starts nothing, the same parity rule as before. Tests should pin down case-insensitive hits such as "Descrição" against "DESCRIÇÃO", odd and even runs of C3 bytes, lookup through a view that is not null-terminated (a substring), and the ItemNaoEncontrado message still naming the column.